Writing a project out as RTF is slower than it needs to be on large topics. The fast path for runs of plain characters does more work per element than it should. Writing should cost less per character while producing exactly the same output, because export speed matters on big help projects.

In WriteContent, the fast path checks whether each element matches the writer's current font, colour, size and style by comparing against the members FFont, FColor, FSize and FStyle. When it matches, the character goes into the local `pending` buffer, which is flushed when full. Since `pending` is a char array, the compiler has to assume those stores might alias the member fields. It therefore reloads all four members on every iteration of the hot loop. I want to copy the four values into locals before the loop and compare against those. The slow path that emits formatting changes is the only place the members can change. So I refresh the locals at the end of each slow-path iteration, after whatever switched font or style has run. The `continue` on the fast path skips that refresh, which is correct because nothing changed there.

This goes together with shrinking TChar. The editor's layout fields (Height, Width, Rect) move out into separate per-element layout storage, a static_assert pins TChar at 32 bytes on 64-bit, and editor code such as SetButton now takes an index. RTF output must come out byte-for-byte the same. A test should cover text where font, colour, size or style changes partway through a run, and check that the right control words appear after each change.